Several slow operations give no sign that the program is busy. The first save of a session copies the whole database. Other slow work builds the customer history, the sales, staff, product and payment lists, the yearly table, the statement and the ledger. During all of it the pointer stays an arrow, so on slow machines the window looks frozen and people click again or give up. The hourglass should show for exactly that work and then go away. It must not cover the message boxes a save asks, nor the ordinary writing of the slip's own records.

Today these operations probably run straight on the UI thread with no override cursor. Saving a slip, building a list and computing the yearly table all fill their grid synchronously. The pointer only changes back when the event loop runs again, and nothing tells the user that work is going on. The worst case is the first save of a session. Before that save changes anything, it makes the underscore copies of every database file, and on a large data folder that takes noticeable time.

For the grids the fix is simple: set a wait cursor around the fill and make sure it is restored on every exit path, so a scoped guard is the natural choice. The save is harder. The easy move is to wrap the whole save button handler in the guard, but that puts the hourglass over the confirmation boxes the save may ask. It also shows an hourglass on every later save, even though those copy nothing. What I want is narrower: the hourglass exactly while MakeUnderscoreCopies is copying. The store layer should not depend on Qt cursors. So I plan a small hook in the session-copies code, SetUnderscoreCopyingWatch. The UI registers a callable that shows the hourglass and returns a token, and the copier holds that token only while it copies. When the copies already exist, the watch is never called. When the token is released, the cursor goes back.

Edge cases: after a successful copy the second call to MakeUnderscoreCopies must not invoke the watch again. The token must be released before the function returns, including on a failed copy. The copy must also still succeed when no watch is registered. Nested guards, such as a list refresh started from inside another filled operation, should restore the cursor cleanly. The sales and staff lists hold back the grid's change notices while they fill, so watching the grid does not show whether the cursor was up there. Their progress does pump events, though, so a zero-delay timer can sample the cursor mid-fill.

In the session-copies tests I want a fake watch that counts its calls and hands out a shared token tracked through a weak pointer. A file observer records which files are written while the token is alive. The pins are: exactly one watch call across two MakeUnderscoreCopies calls, the token expired afterwards, and exactly _main.idx and _set.db written while it was held.

In the slip window tests, a file observer sorts writes by whether the filename starts with an underscore. On the first save, every copy write happens with the hourglass shown, no record write does, and no message box does. There must be at least one box and one copy, so the checks are not vacuous. No hourglass remains afterwards. A second save must produce no copies, keep record writes free of the hourglass and again leave none behind. I also need a test that the customer history from SpeedButton31Click and the sales list from DATA_ITIRAN fill their grids while the hourglass shows, using an HourglassWatch helper on the grid with a shownWhileFilled check. That needs the gridview and sliplists headers and the wait-cursor support header.

The same watch-the-grid pattern then goes into the other windows' tests. That covers the payment list run three ways and the ledger's DATA_YOMIKOMI, the statement's SEQ_KEISAN, the yearly table with its sorts, the product list and the payment list of the period window. Each one but the product list also keeps checking the actual result, so the guard does not hide a broken fill.